The command-line tool cannot show a stored case's output pages. Users want the recipe page's grid and the coverage, growth and weight-check charts, for a case given by its key. The output should be printable text, or optionally a PDF file, so results can be checked or produced without the GUI.

The cliCommands table lists the commands the tool dispatches and describes, such as case, feedcalc, cases and feeds. It has nothing that renders a case's output pages. I am adding two entries: "recipe", backed by runRecipeCommand, and "chart", backed by runChartCommand. Both are declared in the command header and implemented in their own files. The help strings must match the usage lines those commands print. Because chart's usage is long, I split its description over two lines, indented the same way as the existing cases entry.

I considered one combined command with a page argument. The recipe page prints a grid, though, while the chart pages print a ChartModel, and only weight takes --rate, so separate commands keep the option checks simple. Edge cases are a non-numeric key, an unknown chart kind, and --pdf without the graphical application object; each of these returns 2. A case key that does not exist returns 1. Tests should pin the printed rows and points for a fixture case, and check that the PDF is written.